A missed start builds its penalty times row inline inside the start countdown. Another path also has to book a stage without a run, a repair, and it needs the same row with a different status. Without a shared way to build that row, the two would drift apart.

Today StartCountdown::bookMissedStart fills a TimesRow field by field. It takes the driver name from the choice panel's numero and pseudo labels, and the car, mod, stage and weather texts from the choice. The pack reads "RBR RX" when the run was a BTB start. Both splits get "--:--.--", the time is the forfeit time, the percent is 0 and the date is the clock's now. It also fills in the session name and stage number, sets penalty to "Yes", the status to "Skipped", and the light flag. A repair booking needs exactly this row with another status.

I'll move the construction into a free function next to livePageOf in the run-context header. It takes the panel controls, the choice, the installed rally, the stage, the BTB flag, the time and the status. I won't hang it on the countdown class. Passing `now` in keeps the function free of clocks and easy to test. The countdown then calls it with "Skipped", and its local kNoTime constant goes away. A test should fix every column, including the BTB pack substitution and the light flag mapping to "True"/"False".